The viewer has no working selection today. Dragging out a region does nothing, and Copy, Cut, Paste, Clear and Crop-to-selection are inert, because the selection calls only return "no selection". The real selection and clipboard behaviour is wanted. That includes a `-clipfile` command-line option that keeps the image clipboard in a file only and ignores any clipboard property left on the display by another program. The selection-dependent commands should also start out disabled, and no selection should carry over when a different picture is loaded.

At the moment the selection entry points (HaveSelection, GetSelRect, DoSelection, EnableSelection, the DoImg* clipboard commands, NewCutBuffer) are declared in the header for units that do not exist yet. Their definitions are fixed defaults: there is never a selection, presses are never taken, and the clipboard commands do nothing. A stub list for another target also defines a few of them. Now that the selection unit exists, those declarations and default bodies have to go, from the shared header, from the defaults file and from the stub list, so that nothing is defined twice. The unit's own header then carries them. Whatever includes these calls probably needs to include that header instead, which still needs a check.

In main I add `-clipfile` to the option loop and the usage text. It sets forceClipFile, and after XSetErrorHandler is installed I call ForceClipFile, so the clipboard lives only in the file and any property someone else left behind is dropped. Doing it there, before the root or window setup, means the first paste already sees file-only behaviour. forceClipFile and ForceClipFile presumably come from the new unit and need declaring there.

Two state points matter. When the control box is first set up, no selection exists yet, so I call EnableSelection(0) before CtrlBox(1). That leaves Copy, Cut, Clear and Crop greyed out rather than showing the defaults' never-on state by accident. When another file is opened from the list, a selection on the old picture's coordinates would be meaningless, so if HaveSelection() I call EnableSelection(0) before load. Tests should check that `-clipfile` is accepted, that the menu items start disabled, and that switching files clears a live selection.